The virtual recorder holds every raw sector of the emulated disc in memory. A full CD image therefore costs hundreds of megabytes of RAM. Sector data should live on disk next to the image instead. Reads must behave as before, with sectors that were never written still coming back as zeros.

At present the disc keeps one growing byte vector of 2352-byte sectors starting at LBA -150. `Sector()` returns a pointer into that vector, or null when the sector lies beyond its end. READ CD in VirtualRecorder zero-fills a local buffer and copies from that pointer when there is one. The disc is moving its sectors into a file-backed store kept in the image's folder, and the recorder passes that folder in. Once that happens there is no stable in-memory pointer to hand out, so `Sector()` and `HasSector()` go away. I could keep a pointer API by caching the sector inside the disc, but that hides I/O behind a const pointer and invites stale data.

The cleaner fix is to let the disc copy the sector into the caller's buffer through `ReadSector`, which fills zeros for unwritten sectors. The READ CD side then needs no pre-zeroing and no memcpy. Reads have no error path, so I should check how the store reports a failed read. A test should run READ CD on a written sector and on an unwritten one and expect identical bytes and all zeros respectively. It should also cover a raw read of LBA -150. The other callers of `StoreSector`, which now returns bool plus an error, still need a look.